The benchmark that fills the compare view from 500,000 rows and rebuilds it from a one-million-file document keeps its own private generator for synthetic duplicate groups: finished files in folders of 1000, each group sharing one random size and one digest. Other benchmarks need the same kind of synthetic duplicate data, and copying the generator into each of them would let the copies drift apart, so their figures would stop being comparable. The generator should be available to any benchmark, and this one should keep producing exactly the same data it does today.

Today this benchmark defines MakeGroups locally. It creates or finds a folder called name under root. Then, for each group, it draws one size from random() % 50000000 + 1 and one 32-character digest from a 32-letter alphabet. It writes copies files per group, starting a new "folder-%05zu" every 1000 files, and names the files "copy-%07zu.jpg" by running count. Each file gets the group's digest and compareState Finished. At the end it calls root->Prune(true) and returns the files in group order. The logic is general, but it is trapped in this translation unit, so any other benchmark that wants the same data would have to copy it.

I'm moving the function unchanged into a shared bench header, bench/DuplicateGroups.h, and including it here. The signature stays the same, including the std::mt19937_64& parameter, so the call sites in this file, probably CollectIntoHalfMillionRows and the rebuild benchmark, keep compiling without edits. The order of random draws is fixed: size first, then 32 digest characters, per group. Keeping it means that with the same seed the generated catalog matches what it is now, so earlier figures stay comparable.

Other pieces still need work. The new header must pull in FolderItem, FileItem, FindData, Finished, <random> and <cstdio>, because it can no longer count on this file's includes. Any helper used inside the function must be inline or live in a matching source file that is added to the bench build. I also need to check whether this file still needs <random> or snprintf for its own use. A quick check afterwards: with the same seed, the group count, file count and first digest should match what the local version produces.